The zelws tool's --compress option can still fail with "zelws: compression not available" when the underlying library lacks permessage-deflate negotiation. Compression should always be available. A peer that declines the extension should give an ordinary uncompressed session, so the option behaves the same on every build.

The HandshakeOptions test currently accepts either outcome for --compress against the echo peer. If the status is 0 it checks that "z\n" echoes back. Otherwise it expects the error text "zelws: compression not available". That branch exists because support for the negotiation depends on the library. Once zelws does the permessage-deflate offer and response itself, the refusal path is gone, so the test should stop tolerating it. If it stays lenient, a regression back to "not available" would pass unnoticed.

I'll make the test require status 0, printing comp.Err on failure, and require the echoed "z\n". The edge case this pins down is a peer that answers with no extension: the client must fall back to a plain session instead of failing. Actual compressed traffic belongs in its own test, zelwsCompress_test.cpp, and the comment should point there. The tool's error path for missing compression probably needs removing as well, which I still need to check.